The UI test files each carry their own copy of the helper that decides where screenshots are saved, and the copies disagree. Some honour the NIMBREL_ARTIFACT_DIR environment variable and some ignore it. All UI tests should save their screenshots to the same place by the same rule.

Each UI test file defines its own artifactPath in an anonymous namespace. In the Scope/Debug, main window, Setup and Alarm tests, the copy first reads the NIMBREL_ARTIFACT_DIR environment variable. It falls back to the compiled-in NIMBREL_ARTIFACT_DIR macro, creates the directory and joins the name. The drawn-controls and window-fit tests use only the macro, so their pictures ignore the environment override and land somewhere else. Fixing each copy would leave the duplicates free to drift again. I'd rather have one shared helper in tests/ui/artifacts.h, exposed as testing::artifactPath, and pull it into each file with a using-declaration so the call sites stay as they are.

The shared version should keep the environment-first behaviour, since that is what most copies do. The empty-variable case must still fall back to the macro. The directory must still be created before a path is returned. Every UI test target that includes the header probably needs NIMBREL_ARTIFACT_DIR defined, and the build files still need a look. A test should pin down that setting the variable redirects where screenshots are written, including for the controls and window-fit tests.